Device discovery walks HID interfaces class by class: it tries the generic HID class, then mouse, then keyboard, and stops at the first class that yields a match. That ordering is a leftover from a platform that lists each class separately. Every backend we care about can list all present HID interfaces, keyboards and mice included, in one pass. The extra classes make discovery harder to follow and test. Path parsing that guesses a name from `#`-separated segments is also awkward. I want one listing per discovery. When an interface has no instance text of its own, its name should be its path.

Right now `FindDevices` loops over `kInterfaceClassOrder` (Hid, Mouse, Keyboard). For each class it stores the class in `DeviceTable().currentClass` and calls `EnumerateInterfaces`, and it stops as soon as a class yields rows. `EnumerateInterfaces` clears the table and passes `table.currentClass` to `backend->listInterfaces`. A search that finds nothing therefore lists three times. In `FillRow`, a missing or empty instance text falls back to `InstanceTextFromPath`, which takes what follows the second `#` in a path like `prefix#bus-ids#instance#class`. The backend contract even admits the awkwardness: a platform whose single listing already holds every class must answer the other classes with empty lists.

The simplest fix is to make the backend contract classless. `listInterfaces` takes only the visitor and context and promises every present HID interface, keyboards and mice included. That removes `HidInterfaceClass`, `currentClass`, the class order, and the split between `FindDevices` and `EnumerateInterfaces`. I fold the enumeration body into `FindDevices` itself: reset the rows, zero the count, walk once, store the count. I could keep the class enum and let backends merge internally, but that keeps a loop and a parameter whose only job is to be ignored.

For naming, I drop `InstanceTextFromPath` entirely. A path is already something a user can identify, and the heuristic only made sense for one path shape. `FillRow` picks the instance text if it is non-null and non-empty, otherwise the path. It copies at most `row.instanceText.size() - 1` characters with `strnlen` and always terminates. The path itself still has to fit its field; the caller already checks that. A long instance text is cut as before, so the existing test for long instance texts should keep passing unchanged. The comment on `HidInterfaceInfo::instanceText` should say that empty means the path is the name.

Edge cases: a listing that fails partway still leaves whatever rows were found before the failure, since the count is stored after the call either way. There is no retry across classes now, so a failure gives a single partial or empty result. Because `FindDevices` loses its header declaration in `device_table.h` along with `EnumerateInterfaces` and `InstanceTextFromPath`, it needs a home. I'll put it in a `hid/discovery.h` header that the discovery source and the tests include. Other callers of the removed declarations probably exist in the platform backends and any exported wrapper, and they still need a look to drop the class argument.

The fake backend follows the contract. `List` no longer takes a class, iterates only `hid`, and counts calls in a `listings` integer instead of recording `classesListed`. `ByPath` searches only `hid`. The `mouse` and `keyboard` vectors can go from the fake.

In the tests, the class-ordering test goes away. The first discovery test asserts exactly one listing. The nothing-found test now asserts two listings across its two discoveries, one each, and still checks that the table is emptied. The path-parsing unit test and the Windows-style path naming test are replaced by a fixture test. In it, an interface at `/dev/hidraw3` with its instance text cleared gets the name `/dev/hidraw3` from `GetDeviceName`. That pins down the path fallback.